The settings-location test that checks which file stays the settings has become a five-row table that is hard to read. It also uses raw chmod calls that quietly test nothing when run as root, and that may leave the program folder read-only if a step fails partway. I want the two behaviours it guards stated plainly, each where it naturally belongs. First, the user's own file beside the program stays the settings even when its folder briefly cannot be written, and no copy is made. Second, once a copy exists in the configuration folder, it keeps the settings after the program folder becomes writable again.

Today the test AUserCopyOrTheUsersOwnFileStaysTheSettings loops over a table of cases. Each row says whether a file exists beside the program, whether it is read-only, whether the folder is read-only, whether a copy already exists, and whether the copy is expected to win. For every row it builds a fresh temporary tree, writes the files, calls chmod 0555 on the program folder when asked, and checks what PrepareSettingsFile returns and whether a copy exists. At the end it chmods the folder back to 0755. The table's own comment admits that the folderReadOnly column only holds "as far as permissions go (not for root)". Under root those rows pass without exercising anything. The restore at the bottom of the loop is also skipped if an ASSERT inside the loop bails out.

The file already has a better tool. ReadOnlyProgramFolderSendsTheSettingsToTheConfigurationFolder wraps its checks in WithReadOnlyFolder and ExpectHeld. So that helper probably handles the root case by skipping and restores the folder itself. I'd rather express the read-only-folder behaviour through it than keep a hand-rolled chmod pair. That means splitting the table by what each row actually asserts instead of parametrising it further.

The row that really needs a read-only folder is the user's own writable file beside the program on a start where the folder cannot be written. That becomes its own test. Write ShowAns into the file beside the program, then inside WithReadOnlyFolder check with CHECK_OR_RETURN that PrepareSettingsFile returns the file beside the program. Also check that the configuration folder does not exist at all, which is stronger than "no copy file". Then hand the result to ExpectHeld. Naming the test after that single behaviour lets the long explanatory comment shrink.

The other half of the old table was that a copy keeps the settings once the file beside the program is not the user's own. The most honest place to pin that is the existing read-only-folder test, where the program itself made the copy. After WithReadOnlyFolder returns, the folder is writable again. If the test was not skipped, SettingsFilePath(programDir, configDir) should still be the configuration folder's Tovelset.ini. Without the IsSkipped guard, a root run would check that expectation on a tree where no copy was ever forced, so the early return matters.

The rows with a read-only file beside plus a copy, with nothing beside plus a copy, and with the user's own file beside plus a copy are no longer spelled out here. Before I drop them I still need to look at whether other tests in this file already cover a read-only file beside the program and a pre-existing copy. If not, they deserve small focused tests of their own rather than a revived table. That check is the part of this cleanup I must not skip.

The profile-store test beside it gets the same treatment: its two-row struct becomes a loop over marksAsSaver, with the timings inlined. It drops includes it no longer needs, such as SettingsLocation.h, optional and cstdlib, and picks up QScopeGuard. For this file the tests should pin three things. The user's own file wins while its folder is unwritable, and nothing is created under the configuration path. After a forced copy, the copy stays the settings once the folder is writable again. Both should skip cleanly rather than pass vacuously when permissions cannot be enforced.